When a prefetched PVR texture file cannot be read, the reader's complaint is logged on its own by the background loader thread. It arrives apart from the loader's fallback line, which carries no reason. The failure should appear once, in the loading code's own line, with its reason.

The prefetch worker calls CCTexturePVR::readFileData on a slot's path and stores whatever comes back, a negative length included. Any lines the reader logs go out at once from the worker thread. take then hands that failed result to initWithPVRFile, whose hold is on a different thread and never sees those lines. So the fallback's line cannot name the reason, and a stray line appears beside it. Passing the lines across threads would be awkward. It is simpler to let the taker read the file again itself.

So the worker holds its lines around the read and drops them when the length is negative. When the read succeeds, whatever is still held goes out at the end as usual. take still waits for the slot and marks it taken, but returns false for a failed read, so initWithPVRFile falls back to readFileData under its own hold. A test should prefetch an unreadable "-hd" PVR and expect a single fallback line that includes the reader's reason.